Some UI source files in the shell dialogs do not match the project's formatting style. Tooltip calls are wrapped in inconsistent ways, and the include order is off. The code should be reformatted consistently so that formatter runs stay clean and future changes show only real edits. Behaviour must not change.

In the STL save dialog constructor, the tooltip for the calcNormals_ checkbox is split across two lines: the call opens, and the string literal sits on its own line. The string is not that long. A single line probably fits within the formatter's column limit, so the formatter would join it, and leaving it wrapped keeps the file out of step with the formatter. I'm changing only whitespace. The tooltip text, including its leading and trailing spaces, stays exactly the same, and so do the object name and checked state.

The same formatting pass touches the options dialog. There the std algorithm include moves after the Qt headers, and two long QStringLiteral tooltips are rewrapped. I'll reformat with the formatter rather than by hand so the wrapping agrees with its rules. No test is needed beyond confirming the project still builds. Any UI test that reads the ChkCalcNormals tooltip string should still pass unchanged.